Today, sending a job to the cutter is all or nothing. The "ready sent" question says where the job goes but not how long it will take. Once the send starts, the operator cannot pause it to change material or check the knife without cancelling. A stopped or failed send also gives no hint of where it stopped, so restarting means cutting everything again. The operator needs to see an estimate before confirming, see the time left while sending, and be able to pause and resume. When a send stops, the message should name the path it stopped in, and a later send should be able to start at a chosen path.

The progress hooks today only know the target string shown under "ready sent", plus the progress window and the dialog parent. The send loop in CCutterSend asks nothing after the OK. It calls Advance and PumpPending between records, and that is the only chance the operator has to act. So there is no place to hold the send, no start path to hand back, and no figures for time or position.

I am adding two virtuals to CutterSendHooks with no-op defaults, so other hook implementations keep working unchanged. ChosenStartPath returns 0 to mean "keep the send's own option". HoldWhilePaused is called between records, when the last command has gone out whole, so a pause never leaves half a command at the cutter and the port stays open. CProgressSendHooks stores what CCutJob computes from a CSendEstimate: an estimate line, the send plus total bytes for the time left, and the path count. It also keeps a QElapsedTimer and a paused-milliseconds total, so the rate leaves pauses out. I could recompute the estimate inside the hooks, but the job already has the options and line settings, so it passes in plain values. If the estimate fails, nothing is set and the messages stay as they were. StoppedText returns an empty string when no send was given.

Tests should check several things. The detail of "ready sent" still begins with the target line. A cancelled one-path job reports "stopped in path 1 of 1" after the cancel and abandon texts. A value in the "startPath" spin box changes where the send begins. Pausing holds the send until Resume or Cancel.